Settings in App.ini are read and written by typing their names as strings at every call, each with its own default and its own choice of whether errors are shown. A misspelt name or a mismatched default would pass unnoticed. I want each setting declared once, with its name, kind, default and error handling, and every caller, tests included, to go through that.

Today this ClientIO test marks the agents upgrade as done in SetUp by calling IniWriteBool with the literal "AgentsUpgraded", the default section and errors hidden. Later it checks the flag with IniReadBool, passing a false default and again hiding errors. ClientIO itself repeats the same name through its own kAgentsUpgraded constant and its own default. Nothing ties these together, so a typo in the test would quietly read a different key and the test would still build. Once there is one typed key per setting, this test should use the AgentsUpgraded key for both the write and the read. The default and whether errors show then come from the declaration and not from each call. The error header also moves out of app, so the include follows it.

One difference to accept is that the typed write always shows errors, where the old SetUp write hid them. In a test's fresh data folder that should not matter. The test still has to pin down that, with neither file present, loading leaves the lists empty, sets the flag, and creates neither Clients.dat nor Agents.dat.